When one segment of an E01 set is missing, the image still opens and the segments before the gap are read. The stored MD5 and SHA-1, though, are then reported as absent, because they sit at the end of the set, in a segment libewf never got to. As a result, `volumes --verify` says no hash is stored. The stored hashes should still be reported in this case.

Separately, verification should not pass, or be judged on its hash comparison, when sectors could not be read. Unreadable sectors read as zeros, so a hash over them proves nothing either way. The JSON should give a plain verdict.

Today `EwfSource::open` handles a gap in the segment set by recording the culprit segment in `info.problems`, and also each segment in `unused` as not read. The media hashes come only from libewf, and libewf stops at the gap. The hash and digest sections are written near the end of the set, so `info.md5` and `info.sha1` stay empty. I already have `ewfSegmentEnd`, which walks a segment's section chain one 76-byte descriptor at a time and records `sectorsData` and `tableChunks` into an `EwfSegmentWalk`. I will reuse that walk rather than add a second parser. The walk gets `md5` and `sha1` strings. When the type is "hash" or "digest", it reads the 36 bytes after the descriptor. The first 16 are the MD5. In a digest, the next 20 are the SHA-1.

Some images have no hash, or the hash was never filled in. In those cases the bytes are all zero, so the hex helper returns an empty string for them. Otherwise a string of zeros would be reported as a real stored hash. If the pread is short, the fields are simply left untouched. If a segment has both a hash and a digest section, the later one probably wins for MD5, and the values should agree anyway.

In `open`, I fill the hashes only when libewf gave neither. I walk the last file of the set: `unused.back()` if there are unused segments, otherwise `segments.back()`. Because I only fill when both are empty, a hash libewf did read is never overridden.

That alone would make verify compare a stored hash against a hash over zero-filled gaps. The mismatch would then be called "does not match the data", which is misleading. In `verifyImage`, `good` should start as `unreadableBytes == 0`, with a message giving the count that could not be read. The "verify" JSON gets built after the checks and gains `verified`. It is null when nothing is stored and everything was read; otherwise it holds `good`. The CLI failure text should become "the image could not be verified".

The tests need updating. In the missing-segment test, `image.md5` and `image.sha1` should equal the source manifest values, and `verified` should be false. The corrupted-chunk test should now expect the unreadable-bytes message, exactly one chunk of unreadable sectors, and `verified` false. The clean E01 should report `verified` true, and the raw image null.